The pulled-line tests for a download during first start and for a link integration run simulate a unit dropping out. The simulated device path stays in place after the drop, so "line pulled" behaves unlike a real unplug, where the device node disappears. These tests should run against a real temporary device path that goes away together with the unit. They should also share one temp-directory helper instead of each file keeping its own copy.

This file has its own TempDir class. It creates a `/tmp/brennmark-line-XXXXXX` directory with mkdtemp, hands out file paths inside it, and removes the directory with rmdir when it goes out of scope. Another test file now needs the same thing, so I want a single shared `test::TempDir` in a common test helper and a using-declaration here instead of a second copy. The shared helper's destructor and mkdtemp behaviour still need a look to make sure they match what this file relied on. That matters most for rmdir, which needs the directory to be empty.

The real problem is in LinePulledDuringAFirstStartDownloadGivesNoLoop. It calls fastUnit() with no link path. After dropAfterPackets = 40 the unit stops answering, but whatever endpoint the program opened probably stays there. Reconnect attempts could then keep finding it, which is not what a pulled line looks like. I'll give the unit a link path inside a TempDir. Once the program reports LineState::Lost, I'll call unit.stop() so the path disappears as it would on an unplug. I don't change the dropAfterPackets counts. With the path gone, the CPU check after the drop measures reconnecting against nothing. The same fix goes into PulledLineIsLostWithoutPromptsOrSpinningAndStillCloses. Stopping the sim should also remove its link file, so the directory is empty before TempDir's destructor runs.